Printed check verdicts for utilisations close to 1 do not agree with each other. One line can show U = 1.000 next to a "greater than" sign and a not-OK marker, while another place has already rounded its value to exactly 1 and calls it fine. The tolerance is also baked into stored results in some places and not in others. Every utilisation line (section stresses, c/t ratios, welds, TSV totals) should give one verdict: the number shown, the sign against 1 and the marker must agree. Results passed on to callers should stay as computed.

In this file a utilisation is currently judged in three loose pieces. `Snapped` turns any value strictly between 1 and 1.001 into 1.0, and it is applied to stored results: `U_sigma` in `Solid_Bar_Stresses`, and `c.U_ct` right after `Classify_Section_ct` returns. When printing, the value is written with `%.3lf`, the sign comes from `Sign(U, 1)`, and the marker comes either from `Marker` (u <= 1) or, in `Print_Closed_Form`, from an inline `U >= 0 && U <= 1`. The other checkers do the same work with their own copies. The elastic and TSV printers keep `Snapped`/`Snap`. `Classify_Section_ct` snaps `u` before `Print_Total`. The c/t printer keeps a `Snapped` and uses `< 1.001` thresholds in `Get_Section_ct_Class`. The weld printer does not snap at all.

That is where the disagreement comes from. Where nothing is snapped, a value like 1.0004 prints as "1.000" with a not-OK marker, because the marker tests the raw value. Where snapping is done, it happens at different stages. It also changes the numbers that callers receive, and a snapped `c.U_ct` then feeds `u_ct` further down. The rule "what counts as within 1" has no single owner, so the shown figure, the sign and the marker can each come out differently.

My plan is to move the judgement into one shared place, `jovlib/utilisation.h`, included by every checker. It gives the shown value, the sign against 1 and the marker from the same decision, and it has a predicate for "within 1". In this file `Marker` and `Snapped` go away. Both printing sites in `Print_Closed_Form` call the shared helpers for the number, the sign and the marker. `U_sigma` and `U_ct` are stored exactly as computed. I could have kept `Snapped` and just applied it consistently before every print. That would still leave five private copies of the tolerance, and it would keep altering values that callers receive. Keeping the tolerance in a single place and applying it only to the verdict is the cleaner split. `Sign` stays for the stress-against-resistance comparison, which is not a utilisation.

There are a few edge cases. `U_sigma` is -1.0 when `fyd` is not positive or `sigma_v` is not finite. The old closed-form marker explicitly refused negative values, so I need to check that the shared marker also gives a not-OK verdict for that sentinel, or keep a guard here. In the other direction, since `c.U_ct` is no longer snapped, a c/t value just above 1 now reaches `u_ct` raw. Any comparison against 1 further down in `Check_Section_Elastic` that decides the result needs a look, so that it matches what the printed line says. `Get_Section_ct_Class` has the same concern: its thresholds should go through the same "within" predicate, so that the class kept matches the verdict printed for it.

The other files follow the same pattern. The elastic and TSV printers drop `Snap` and wrap the helpers. `Classify_Section_ct` stops snapping before `Print_Total`. The weld lines use the helpers. In the c/t printer, the number moves into `Print_Utilisation_End`, so the shown value and the verdict are produced together and cannot drift apart. Every format string that used to receive the raw value now receives the shown one.

Tests should cover a value just above 1 but inside the tolerance, one just past it, exactly 1, and the negative sentinel. For each of these, the printed figure, sign and marker must agree, and they must agree across the closed-form, elastic, c/t and weld outputs. A test should also check that `U_ct` and `U_sigma` handed back to callers are the unrounded values. Finally, class selection near the limit should match the marker on the corresponding line.